Messages raised by the platform layer, such as "Cannot Add Buffer !" or a file error, still appear in the toolkit's stock message box. They should use the application's own message box: caption "Kavrin", the warning or error icon beside the text, and a single OK button. Tests should be able to read which icon a box shows.

Today PresentMessageBox turns platform::MessageIcon into a wx style flag, using wxICON_STOP for Stop and wxICON_EXCLAMATION for anything else. It then calls wxMessageBox with platform::kMessageCaption, parented to the top window when an app exists. The stock dialog draws whatever the toolkit chooses, and a test can only probe style bits on a wxMessageDialog. I am replacing that call with CKavrinMessageDlg, built from the parent, the UTF-8 text and the MessageIcon itself, and shown with ShowModal. Passing the enum straight through removes the style mapping from this file and gives tests a direct GetIconKind.

The parent logic stays as it is. The wx/msgdlg.h include goes and the new dialog header comes in. The GUI seam test now casts to CKavrinMessageDlg and checks GetTitle, GetText and the icon kind. A layout test checks one OK button, the text kept exactly (spaces and ampersand included), and the warning art for Exclamation or the error art for Stop.